The COMPLEX consistency check during file indexing is tested only for a cube with one plane along the CTYPE3 = COMPLEX axis. A valid complex image needs exactly two planes (real and imaginary), so a cube with more than two planes should also raise the "Inconsistent keyword values" prompt. Coverage should confirm that both too few and too many planes are flagged.

Right now ComplexFlagAndItsConsistencyCheck builds one bad HDU, a -64 image of shape {4, 4, 1} with CTYPE3 set to COMPLEX. It answers "C" at the prompt and checks three things: the POSSIBLE ERROR text on screen, that fl().complex[1] is set, and that map_format gives C16. That covers only the case where the plane count is below two. If the indexing code compared the count with "< 2" instead of "!= 2", the test would still pass and a three-plane cube would slip by unnoticed. The production check probably tests for inequality already, but I still need to look at it and fix it if it doesn't.

I'll turn the bad case into a loop over plane counts 1 and 3, one below two and one above, and keep the setup and assertions the same as now. Two details need care. Each screen assertion gets the plane count streamed into its failure message so a failure shows which case broke. support::close_unit(lu) runs at the end of every pass so the second index call starts on a clean unit, the same way the earlier good-file part of the test closes its unit.